The club server needs a few things it lacks today, plus tests that hold them in place. On SIGTERM it should shut down cleanly and write "braxo-club: stopped" to its log. It should refuse connections beyond a configured `max_connections` without harming the clients already connected. Each address should be allowed only so many new accounts, with the limit settable through `limit.accounts_created`.

The test harness also needs two abilities: it should report why a server failed to start, and it should restart a server on the same data and port. The concurrency test should cover account creation and login under load, not only tournament traffic.

The server tests start a real process through ClubServerProcess and talk to it with LoopbackClient. The log test reads server.log while the server is still running, so it only checks that lines were written, never that the process shut down properly. The concurrency test runs 16 clients for 40 rounds each, but only against tournament and statistics endpoints. So the account path, with its password hashing and login work, is never hit from many threads at once. Nothing tests what happens when more sockets are open than the server should serve.

The service layer now limits account creation per address. Its test shows five creations from one address succeeding, the sixth answered with kLimited, and a different address still allowed. For the process tests, that means all 16 clients connect from loopback and would trip the limit almost at once. So the concurrency config has to raise limit.accounts_created, to 1000/1, alongside the tournament and statistics limits it already raises.

The thread count was being set by hand, as twice the hardware concurrency with a floor of four, both in the club server's main and in the small HTTP example. I'm dropping those assignments. The sensible default probably belongs inside the HTTP limits or the server settings, but I still need to check where it ends up. In any case, no test should depend on a particular thread count.

For the connection cap, I could test it by counting accept calls in unit code, but the process test is closer to what an operator sees. I'll start the server with max_connections = 2 and open two LoopbackClients, each answered with 200 so their connections are really held. Then I'll open a raw asio socket, send a plain GET /config, and expect read_some to fail without any byte coming back. The key edge case is the last check: a later request on the first client must still get 200, so refusing the third socket must not break existing keep-alive connections.

The harness needs two abilities. When the binary exits at startup, the test should fail with the server's own message, for example "unknown argument: --bogus", rather than a vague timeout. That means catching stderr and throwing it as a runtime_error. Restart should send SIGTERM, wait for the process to exit, and start it again on the same data directory and the same port, keeping the log file. One test pins this down: enter an entry, restart, confirm the port is unchanged and the list still answers "$1". The log test then restarts before reading the log, which lets it assert that the SIGTERM path logged "braxo-club: stopped", while still checking that neither the password nor the member name appears.

In the concurrency test, each client creates its own member, MemberN, and counts a failure if the reply isn't "ok". Every tenth round it logs in and counts a failure unless the reply starts with "$Paris". That prefix is what a login for a member built by CreateBody should return, though I still need to check how LoginBody and CreateBody line up. This way, hashing and session writes interleave with the tournament posts, and any lost answer shows up in the shared failure count.